When a session recording cannot be written, for example because the disk is full, the failure should be handled gracefully. Recording should stop at the first failed write and print exactly one stderr line naming the file and the reason, such as "No space left on device". Drawing must carry on and produce the same frames as an unrecorded run.

This file already tests that damaged recordings are reported rather than crashing on replay. The write side has no such coverage. I probably need to look at how the recorder handles a write error today. It may ignore stream failures and keep writing, or it may report once per frame, and either would flood stderr or leave the recording marked active. What I want is for the first failed write to end recording. At that point rast::rec::active() should turn false, and one line should name the path in single quotes together with strerror of the errno. Checking only after each write is not enough, because buffered output may fail late. The error has to be caught wherever it first shows up, including at flush or close. The error must not reach the rendering path.

The test records a session to /dev/full, which accepts the open but fails every write with ENOSPC. It captures stderr and pins down four things. The frame sums equal sums_, active() is false afterward, there is exactly one newline in the output, and the output contains both '/dev/full' and strerror(ENOSPC).